If building a new list fails partway because memory runs out, the temporary file has already been created, so its descriptor stays open and an ".XXXXXX"-style temporary stays on disk. Failed construction should leave no open file and no stray temporary behind.

Members of NewList are constructed in declaration order, and fd_ is declared before buffer_. So mkostemp creates and opens the temporary first, and only then does new char[kBuffer] run. If that allocation throws, the object was never fully constructed and its destructor does not run. Nothing closes fd_ or unlinks temporary_, so one descriptor and one temporary file leak on each failure. The fix is to declare buffer_ ahead of fd_, so the only large allocation happens before anything exists on disk. I also reorder the initializer list to match, which keeps -Wreorder quiet and makes the order clear to readers.

I prefer this over wrapping fd_ in its own owning type or adding try/catch in the constructor. It is smaller, and it holds as long as nothing after fd_ can throw. error_, the flags, buf_ and out_ probably don't throw, but FdBuf's constructor and the ostream setup still need a check. I'll add a comment so later members keep that rule. A test should force the allocation to fail, for example with a replacement operator new, and then confirm that no temporary matching path is left and no descriptor is leaked.